The product picker ("选择商品") is slow to open on a large account set. To show each product's type name it matches every product's type against the type table as text, and that work grows with products times types. I want the list to open quickly while showing the same columns, in the same order, with the same type names. A product whose type ID matches no type should still be listed, with an empty type cell. Other kinds of list should behave as before. This matters because the picker opens often during bill entry.

Today the first entry in Kinds fetches products with a LEFT JOIN to tabPrdtType on CAST(t.PrdtTypeId AS VARCHAR(20)) = p.TypeID. A product keeps its type ID as text and the type table keeps it as a number. The cast on the type side means the comparison cannot use an index on either key, so the database compares each product with each type as text. With thousands of products and about a hundred types, that join is the expensive part of opening the list. The benchmarks are moving to a shared account set of 10,000 products in 100 types, which is probably where this will show.

I could change TypeID's column type or add an index on an expression. Both are schema changes across two backends, which is too much for one dialog. Casting p.TypeID to an integer instead still costs a cast per row, and a non-numeric TypeID could fail differently on each backend. Instead I will select the raw TypeID and read the small type table once into a QHash keyed by QString::number of PrdtTypeId. The row loop then swaps the text for the name. That keeps the old matching rule exactly: the decimal text of the type ID must equal the stored text. A value like '001' did not match type 1 before and still will not. An unmatched or null TypeID gives an empty QString from types.value, much as the LEFT JOIN's null probably came through query.text as empty.

To keep this general, KindLayout gets a typeColumn member that defaults to -1, and the product kind sets it to 4. In the new statement, 0 is ID, 1 ProductNO, 2 ProductName, 3 BarCode and 4 TypeID. ShowList only reads type names when typeColumn is set, so the other kinds issue no extra query. Column 0 stays an int64 and every other column stays text. Sorting by ID moves to the bare table. TypeNames needs a declaration in the header next to ShowList.

The test should insert a product with TypeID '99', which matches no type, and call ShowList(0, true). It should then read model column 4 for every row and expect the existing fixtures' type names in ID order, followed by an empty string for the new product. That pins down both the lookup and the case where a product's type is missing.